Tree views ignore the text colors that the application sets. A list view draws its rows in the configured foreground color, and its selected rows in the configured selection text color, which differs depending on whether the control has focus. Tree views always fall back to the default colors. Tree views need to honor the same colors so that themed UIs look consistent.

Today `Swell_vTarnivex_hwnd::tableViewWillDisplayCell` dynamic-casts the table to `Swell_vTarnivex_listview` and returns false for anything else. That makes a tree view get default drawing. For a list view it checks the selected state. When the row is selected and the table has focus, it needs at least 2 entries in `m_selColors` and uses index 1. When unfocused it needs 4 and uses index 3. Rows that are not selected use `m_fgColor` unless it is negative. The tree view class probably already stores, or needs to store, matching `m_selColors` and `m_fgColor` members set through the same color messages. I'll check that, and I need to include TreeView.h.

I'll add a second cast to the tree view type. I'll pick references to whichever object matched, so the existing logic runs once over the shared selection vector and foreground value instead of being copied. A common base or interface would be tidier, but these are separate classes, and two casts keep the change small. The null `textColor` guard and the size checks stay. A test should set colors on a tree view and confirm the unselected, focused-selected and unfocused-selected text colors. It should also confirm that a negative foreground or a short selection vector still gives default drawing.